Counting a git revision misbehaves when the repository folder or a file inside it has a name with non-ASCII characters. The repository can fail to open, or a file without an extension can be wrongly judged. Paths that the program holds as text should reach the file system and come back unchanged on every platform, and this counting path should handle them the same way the rest of the command-line tool does.

In CountRevision, two conversions happen without any care for encoding. The repository folder goes straight into Repository::Open as a plain string. For a file that has no language yet, the code builds fs::path(file.relative) and calls .filename().string() to decide whether HasNoExtension applies. On platforms where the native path type is not narrow UTF-8, that implicit conversion probably goes through the local code page. So a non-ASCII name can be mangled, or .string() can throw, and a file can land in skipped as "unknown extension" when it should not, or the reverse.

I will route both conversions through the shared helpers in platform/files.h: PathFromText going in and PathText coming out. The same conversion is being applied in the diff counter, in input collection and in the run setup, so every path crossing uses a single rule instead of each call site choosing its own. I keep the namespace alias, since other code here may still use it. A test should count a revision in a repository whose folder name is non-ASCII. It should also check that an extensionless, non-ASCII file without a #! language is left out, while one with an unknown extension is reported as skipped.